Finding out what kind of object something is, such as an annotation's /Subtype, currently means loading and parsing the whole object and building its dictionary, nested arrays, strings and sub-dictionaries included. That happens even when the caller only wants to learn that it can ignore the object. Files with many large annotations or widgets pay for this. I want a cheap way to read a single plain-name entry of an object's top-level dictionary straight from its bytes. The answer must never contradict what the full parse would produce, and whenever it cannot be sure it should say nothing.

Right now the only way in is parse_dictionary, which hands off to parse_dict with a budget and an object stack and builds every entry. On the resolver side, lookup loads the object and stores it in cache_. A caller that looks at a /Subtype and then drops the object has still paid for the whole parse and the cache entry. I want a function that sits next to parse_dictionary and returns the value of one key as a view into the input, but only when that value is a plain name.

The hard part is that the answer has to be trustworthy. Searching the bytes for "/Subtype" doesn't work. The key can appear inside a nested dictionary or array, or inside a literal string, or it can be the value of another key, as in "/X /Subtype /Link". So the scan has to follow the parser's own token boundaries. I also considered adding a "don't build" mode to parse_dict, but the parser pairs keys with values and allocates as it goes. Skipping only needs to know where each token ends and how deep it is. So I'll write a small skipper that reuses the parser's own pieces: take_slashed_plain_name, read_number_fast, reference_after and read_keyword. Reusing them means a number followed by a generation and R counts as one value, exactly as parse_value reads it. A repeated key takes its last value, matching how the dictionary is built.

For the skipping itself, literal strings count balanced parentheses, and a backslash consumes whatever byte follows it. A hex string runs to its first '>'. '[' and '<<' push the depth, and kMaxNesting caps it. ']' and '>' pop it, and for '>' I step over two bytes, because the parser accepts the second '>' of a dictionary's end without checking it. I clamp to the input size so the cursor never runs past the end. A name, number or keyword is a single run of regular bytes. An empty run, like a stray ')', means the dictionary doesn't read cleanly, so I give up.

Anything uncertain returns nothing. That covers a key with #xx escapes, which might decode to the key I'm after. It covers a value name with escapes, which I skip as a token but never report. It covers a key that isn't a name at all, a missing end, an unclosed string or hex string, and input that doesn't start with "<<". Comments rely on skip_whitespace. I expect it to pass over them the same way the parser does, but that still needs a check.

In the resolver, peek_name does nothing for objects that are already in cache_, since lookup is cheaper there. For an in-file entry it reads the header at the recorded offset the way load_in_file does. It requires the header's number to match and does not go looking elsewhere. For a compressed entry it decodes the object stream through object_stream, keeping it just as lookup would. It checks the index and adds the offsets with an overflow check before peeking.

The tests need to pin down the promise itself. Whenever the peek gives a name, parse_dictionary either fails or holds that same name under the key. That should hold over hand-picked cases (nested keys, strings, references, duplicates, escaped keys, truncations, non-dictionaries), and the cursor should stay within the input. On top of that, a mutation test should take every cut, every single deletion, and every replacement with a syntax-special byte of a few seed dictionaries. The resolver tests should cover in-file objects, objects in object streams, stream dictionaries, an out-of-range compressed index, and an in-file entry pointing where there is no object.